When a client sends a frame that is under the reader's length limit but larger than any message a client can legitimately send, the server buffers the whole frame in memory before the hall refuses it for being too large. A logged-in player can therefore make the server hold up to the full frame limit per connection for nothing. The server should still reply to such a frame with the usual refusal and log its real size, but it should not keep the frame's bytes. Every frame after it must still be read correctly.

Today `FrameReader` has one limit, `m_maxLength`. Frames above it break the stream. Frames at or below it are always buffered in full: `Prepare` grows the buffer to fit the announced length, and `Next` copies the image out. The hall then checks `frame.image.size()` against `kMaxLoginBytes` or `kMaxRequestBytes` and refuses anything larger, so those bytes were buffered for no use. Lowering `m_maxLength` would not help, because that turns an oversized request into a broken connection instead of a refusal. So I want a second limit, the largest frame that is worth keeping. It is derived from the larger of the two client maxima plus the id, and callers set it together with the existing limit.

For a frame whose length is above the kept limit but within `m_maxLength`, `Next` only needs the length and the id buffered. It reports the id and the true payload size in a new `frame.length`, clears the image, consumes what is already buffered, and records how many bytes are still owed in `m_skipping`. `Commit` then drops those bytes as they arrive and memmoves any bytes that follow them down over the gap. This matters when one read carries the tail of the skipped frame and the start of the next frame. `Prepare` also has to stop growing the buffer toward a length it will not keep. The hall must switch from `image.size()` to `frame.length` in its checks and log text. `Append` probably also needs to respect `m_skipping`; that still needs a look.

Tests should cover these cases:
- A frame exactly at the kept limit is returned whole.
- A frame one byte over returns Ok with the right id and length and an empty image.
- A frame that follows a skipped one is read intact, whether the skipped tail arrives in one commit, byte by byte, or in the same commit as the next frame.
- A frame over `m_maxLength` still breaks the stream.